The text renderer uploads each glyph's bitmap straight to a texture as if it were always tightly packed 8-bit grey rows. Some fonts carry their own bitmaps at 1 bit per pixel, or with padded or upward-running rows. Uploading those as they stand reads past the glyph's buffer and shows garbage. Every glyph should upload correctly whatever layout FreeType hands back. Colour and sub-pixel bitmaps should be reported as load failures. Also, a character should always come from the face its code is assigned to. If that face lacks the glyph, draw nothing rather than borrowing it from the other face.

Right now `rasterise` calls `FT_Load_Char` with `FT_LOAD_RENDER` and passes `bitmap.buffer` directly to `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE`, sized `bitmap.width` by `bitmap.rows`. `GL_UNPACK_ALIGNMENT` is already 1, so GL expects exactly width bytes per row with no gaps. That holds for outlines rendered to grey. It does not hold for a font's embedded bitmaps. Those can be `FT_PIXEL_MODE_MONO`, eight pixels to a byte, and their `pitch` can exceed the width or even be negative. In the mono case GL reads about eight times more bytes than the glyph owns, which runs off the end of the buffer.

I want a small helper that turns the FreeType bitmap into a tightly packed 8-bit coverage buffer, top row first, and then upload from that. In grey mode it copies `width` bytes per row. In mono mode it expands each bit, most significant first, to 0 or 255. A negative pitch means the top row sits last in memory, so I start at `buffer + (-pitch)*(rows-1)` and keep stepping by `pitch`. Other pixel modes, including colour (BGRA) and the LCD sub-pixel layouts, do not map onto one red channel. The helper returns false for those, and `rasterise` treats that the same as a failed `FT_Load_Char`, sending it through the existing error message path.

I considered two other routes. One is forcing outline rendering with a load flag. That changes how fonts that deliberately ship bitmaps look, and it does nothing for a pitch wider than the width. The other is setting `GL_UNPACK_ROW_LENGTH` from the pitch. That handles padding but not mono bits or upward rows. Repacking on the CPU covers every case for a few hundred bytes per glyph, and it only runs once for 128 codes at load time. `<vector>` is needed for the buffer.

There are edge cases to get right. A glyph with zero width or rows, such as a space, gives an empty vector, so I return true before touching `buffer`, which may be null. I upload with a null data pointer in that case rather than `data()` of an empty vector. The width times rows product is computed in `std::size_t`, and row offsets use `long` so a negative pitch multiplies correctly. The `rows - 1` term is only reached when rows is non-zero, which the early return already guarantees.

At the same time I'm simplifying face selection. Today, when the preferred face has no glyph for a code, `rasterise` falls back to the other face and flips `fromFallback`. Mixing faces per character probably produces mismatched sizes and styles, and it makes `usesFallbackFont` advisory rather than authoritative. So `rasterise` takes a single face and the `fromFallback` flag. A missing glyph returns with no entry, which the existing behaviour already treats as drawing nothing and taking no space. The loop in `load` picks the face from `usesFallbackFont(code)`, and the private declaration in the header changes to the three-argument form.

A test should check the packing directly. Use a mono bitmap whose width is not a multiple of eight and whose pitch is padded, and check every output byte is 0 or 255 in the right place. Use a negative-pitch grey bitmap and check the row order comes out top first. Check that a zero-size bitmap succeeds with an empty result and that a BGRA bitmap is rejected. At the renderer level, a code missing from its assigned face should have no glyph entry even when the other face has one.